On Linux, each HID device gets a location that names the USB port it sits on, such as "1-2.3". Today this is found by walking sysfs folders by hand and reading each uevent file, which only imitates what udev does and may disagree with udev on unusual layouts. The location should come from udev itself, so that it matches what the rest of the system reports. Commands that need no device, such as check, image and --help, should still start without loading any of these libraries.

Right now, on Linux, `LoadApi` opens libhidapi-hidraw.so.0 with dlopen and fills the hid_* pointers in `api`. `UsbPortPath` then works out the port by hand. It resolves /sys/class/hidraw/<node> to its canonical path and climbs toward the root. At each level it checks whether the `subsystem` symlink points at "usb" and whether `uevent` holds the line DEVTYPE=usb_device. The first folder that passes gives its name as the location. `Enumerate` calls this once for every entry, so every entry repeats the canonicalisation and the file reads.

The trouble is that this code rebuilds udev's parent lookup from what I believe udev does. If sysfs is laid out differently, or uevent is formatted in a way I did not expect, the hand-written walk can disagree with udev, or quietly return an empty string. libudev already has this lookup: it can get a device by subsystem and sysname, then ask for its parent with subsystem "usb" and devtype "usb_device". Calling that gives the same answer udev reports.

The header comment says that commands without a device must start without hidapi, so linking libudev directly would break that promise. Instead I load libudev.so.1 next to hidapi inside `LoadApi`, and add the six udev functions I need to `Api`, guarded by `__linux__`. The `take` lambda then has to accept the library handle, because it now draws symbols from two handles. If either library or any symbol is missing, loading fails and `why` gets dlerror's message. That is a new hard requirement: a system that has hidapi but not libudev.so.1 will now fail to load. Since hidapi-hidraw itself links against libudev, that library is almost certainly present already. On other platforms `LoadApi` still fills only the hid functions directly, and the aggregate initialiser stays the same, because the udev fields exist only on Linux.

For ownership, I make one udev context per `Enumerate` call and share it across all entries, not one per device. A small deleter struct, `UdevRelease`, overloads for `udev*` and `udev_device*` and calls the right unref through `api`, so each handle can sit in a `unique_ptr`. The parent that `udev_device_get_parent_with_subsystem_devtype` returns is owned by the child, so I must not unref it. I note that in the code, and the node's `unique_ptr` keeps it alive until I copy the sysname into a std::string. Because of that copy, the returned string outlives the device.

Edge cases: `udev_new` may return null, so `UsbPortPath` returns empty for a null context. The device lookup can fail for a path that is not a hidraw node, or an empty path when `info->path` was null. In that case the node is null and I return empty. A node with no USB ancestor, such as Bluetooth or uhid, gives a null parent, and a null sysname is handled as well. These give the same empty result as before. The node name is still taken after the last '/', as before. With the sysfs walk gone, the <filesystem> and <fstream> includes can go too.

As for tests: a board on a hub port should report the same location string as before, for example "1-2.3". A virtual or non-USB hidraw device should report empty. Commands like check and --help should still start when neither library is present, since loading only happens when devices are first needed. When libudev is missing, a device command should fail with the dlerror text, not crash. I should probably also check whether any packaging or documentation lists the runtime libraries and needs libudev added.